The demo updates program, run by scripts/demo, does its work and exits 0, but prints a warning on standard error when it finishes. That is the first thing a newcomer sees. The demo steps should finish without writing anything to standard error.

In main, the `PeriodicUpdateRun` is built from `db::openInstallationConnection(...)` and holds that connection. It lives in the try block until the function returns. So `db::closeConnection()` runs while the run object, and probably something it keeps that uses the connection, is still alive. That is the likely source of the warning: the database layer complains when a connection is removed while it is still in use.

The simplest fix is to put the run in its own inner scope. Only the `finished` result is kept outside it, so the run is destroyed before the message boxes are reset and the connection is closed. Releasing the handle inside the run would be more intrusive than this. The exit code stays the same, 0 if finished and 1 if not.

A test should run the demo steps in order against a fresh database: torvaninstall schema, this program, admin, add-user, then set-access-code. For each step it should assert status 0 and empty stderr. To do that, the test helper needs a way to start a program other than torvaninstall.